Starting a training job throws away the job control that the caller put in the training settings, so a probe or a test cannot observe each report on the worker or stop the job at an exact step. The hook should still be called first with each report, on the worker. A stop asked for at any moment, even from within that hook, must always be honoured. The stop test should then be deterministic.

Today Start hands the worker the jthread's own stop_token, and Stop, StopAndWait and the destructor call FWorker.request_stop(). The training's control is overwritten by the job's reporting lambda, so whatever hook the caller put there is lost. The existing test calls job.Stop() right after Start and expects exactly one step and one report. That only holds if the stop lands before the second report, which depends on scheduling. I want the test to stop from the caller's hook at step 3. That needs two things. First, keep the caller's TJobControl and call its Report before emitting Reported. Second, make a stop from inside the worker reliable. The worker can report before the new jthread has been move-assigned into FWorker, and then FWorker.request_stop() would reach the old, already joined thread, so the stop would be lost. So I keep a std::stop_source member, FStop. Each Start gives it a fresh value before the thread is made, and the worker takes FStop.get_token() as a capture. Stop, StopAndWait and the destructor all go through FStop.

FStop is declared before FWorker, so it outlives the worker at destruction. The caller's stop token is ignored, because Stop() is the one way to stop, and the header comment should say so. The copy of caller lives in the worker lambda, so it stays valid for the whole run. The test should pin 3 steps, 3 reports, the stopped flag, and that the last report is step 3.